Two source files each define their own deleter that closes a file handle with std::fclose, and one of them also defines a smart-pointer alias over it. The platform file-system header hands out raw FILE pointers, so every caller repeats this deleter. The file-owning helper should live in that header so all callers share one copy.

OpenFileForReading in the platform file-system header returns a raw std::FILE*, and its comment tells callers to close it with std::fclose. To get automatic closing, the preset-file reader defines its own FileCloser and FilePtr alias at file scope. The INI settings reader separately defines an identical FileCloser and spells out std::unique_ptr<std::FILE, FileCloser> in ReadIniSetting. The two copies can drift apart, and a third caller would add a third copy. I'm putting FileCloser and the FilePtr alias in this header, next to the function whose result they own, and adding <memory>. I'm keeping the raw-pointer return value and updating the comment to mention FilePtr, so callers that close the file by hand still work.

After that I delete both local definitions and switch ReadIniSetting to FilePtr. Two definitions of the same struct would clash once they can see each other, so the removal is required, not just tidier. The deleter calls std::fclose without a null check. That is fine because unique_ptr never calls the deleter on a null pointer, and OpenFileForReading returns null when it fails. A test should confirm that a missing file yields an empty FilePtr and that a valid file reads normally through it.